Building disk-space advice shows a problem when a remedy text has no "%1" slot for the room amount, or has other percent-digit sequences. Qt then logs an "argument missing" warning, or fills the wrong spot. Every remedy text, with or without a slot, should come out clean and correct.

In advice(), each remedy template is taken from Remedies, either the alone text or the amongOthers text. It is filled with room through QString::arg. arg() does not look for "%1" as such. It finds the lowest-numbered %n marker in the string. If there is none, Qt prints a "QString::arg: Argument missing" warning and leaves the text as it is. Some remedies probably have nothing to say about the amount of room, so these calls make log noise. A template with a literal such as a percentage followed by a digit would also be read as a marker and filled with room.

Doing a literal replace of "%1" with room fixes both cases. Templates without the marker pass through silently. Only "%1" sequences are touched, and every occurrence of one is filled. The replaced text is not scanned again, so the result stays correct even if room contains a percent sign. The closing "Do one of these: %1." call can keep arg(), since that template is fixed and has exactly one marker.

Tests should cover three cases. A single remedy without a marker comes out unchanged, with no warning. A remedy with "%1" gets the room value. Several remedies are joined with "; ".